When the program language is switched while an MDI form is open, the frame is refitted to the form's size hint before the relabelled controls have re-laid themselves out. The longer Dutch captions can come out clipped, for example in the boundary editor. After a language switch, each open form's frame should grow to fit its new captions.

In TCalidrexForm::event, on a language change the form posts a zero-delay single shot. That shot finds the QMdiSubWindow parent and calls FitFrameIntoWorkspace with the frame's size expanded to its sizeHint. The trouble is that the relabelled controls have only posted LayoutRequest events by then. Nested layouts may still report their old size hints, so the frame is fitted to the English widths and the Dutch captions get cut off.

I will keep the single shot and the early return when there is no sub-window, and bring the layouts up to date before measuring. First I flush pending LayoutRequest events with sendPostedEvents. Then I activate the layout of every child widget that has one, and then the form's own layout, so the frame's sizeHint reflects the new text. Another timer delay would only be guesswork.

A test should open the layer form, the boundary editor and the control form, switch the language both ways, and check that captions, Ok and Cancel, and the status hint follow the switch, and that nothing in the boundary editor is clipped.